When a trace callback fires, the argument-stack slot reserved for it is left with whatever value was there before. That value may name a series that has since been freed, and the collector would follow it. The callback is also not kept reachable while it runs, so it can vanish if it ends the trace mid-call. The slot should always hold the callback.

Right now fire_event reserves a slot by incrementing stack::top and copies callback_cell into a local Cell fn. It marks the call word from fn.data1 and passes &fn to passing::eval_function. The reserved slot is never written, so a collection during the callback marks the old cell contents, which may be stale. Apart from callback_cell, the callback's only live copy is the C++ local, which the collector does not see. If the callback ends the trace and callback_cell changes, nothing on the stack keeps the function alive.

I will push callback_cell with stack::push, as a called function sits under its frame, and use the returned pointer both for mark_call_word and for eval_function. I need to check that the restore object's saved_top still pops this slot. For a test, a debug build's poison check in mark_gc should stay silent when a collection happens inside a callback. A callback that turns off tracing should also run to completion after a collection.